A saved state from a population close to extinction gets refused as implausible. The natural death rates for cows and bulls, in both summer and winter, are computed by dividing by what remains of a class. When that class is almost gone, the rate can go far above 1. These states are real and should pass the plausibility check. Rates that are not finite, such as NaN, or clearly negative should still be rejected.

Right now the summer and winter plausibility checks group the natural death rates with proportions. Summer passes NatRateCowsSummer, NatRateBullsSummer and MaleShareSummer together through allWithin with bounds from -kSlack to 1 + kSlack. Winter does the same for NatRateCowsWinter and NatRateBullsWinter. That upper bound is wrong for rates. The rate divides by the class that is left, so a dying class can produce 3, or even something like 1.6e12, and the snapshot is refused even though the simulation produced it honestly. I can't just raise the bound to kMaxMagnitude, the way meanAge does. A near-zero denominator has no natural ceiling, so any fixed cap would just move the failure somewhere else.

I'll add a small rate predicate next to meanAge and share. It accepts any finite value at or above -kSlack. Requiring isfinite is the part that still guards against garbage. NaN and infinity must fail, and the comparison alone would not reject infinity. MaleShareSummer really is a share, so it keeps its own bounds from -kSlack to 1 + kSlack. That is why I'm splitting it out of the allWithin call instead of loosening the whole group. The test should build a settled app and set NatRateBullsWinter to 1.6e12 and NatRateCowsSummer to 3, then expect the snapshot to pass. It should then set the winter rate to NaN and expect the snapshot to be refused.